The tests for the script function qv.ch do not cover all bounds of its optional component index. Negative dimensions for '3d' and negative colour channels for 'color' are never tried. The valid end values are also untested: channels 0 and 2, the first point dimension, and the '3D' kind. Without these cases, an off-by-one or a sign slip in the range checks could go unnoticed.

The error table already checks that qv.ch('point', 3, -1) and qv.ch('3d', 3, 3) are rejected with the dimension range messages, and that qv.ch('color', 2, 3) gives the colour channel message. That covers the upper bound for '3d' and colour and the lower bound only for point. A check like "index > max" that never tests for negatives would pass today. So I want -1 cases for '3d' and 'color', expecting the same texts as the upper-bound cases: "Dimension should be an integer in range 0~2." and the R/G/B channel message. The negative-value message for 'point' gives no reason to think these differ.

On the passing side, ChReadsEveryKind reads only channel 1 of colour. I will also read channels 0 and 2. Given the full triple "0.25 0.5 0.75", those should give 0.25 and 0.75, which proves both inclusive ends are accepted. I will add a point dimension 0 read and a '3D' read in capitals, joining each pair of outputs into one compare to keep the test short. The expected "30.059.0" depends on the fixture data for node 0 and node 9, which I still need to confirm. These are test-only additions, so the code under test should not need to change unless one of them fails.